`easel render` only writes PNG pictures, so a document meant for print ends up rasterised. Users want to ask for `-o OUT.pdf` and get a PDF for print: vector paths, text with its fonts embedded, and the document's own page size. Pixel-size options make no sense for a PDF and should be refused with a clear message, not silently ignored.

Today `render` in the CLI checks that `--width` and `--scale` are not both given, loads the document, and then always goes through `renderDocument` into an `Image` and `encodePng`, whatever the output name. A PDF renderer (`renderPdf` in io/render/RenderPdf.h) exists now and the studio will use it too, so the CLI only needs to choose it. I pick the format from the output's extension with the existing `lowerExtension` helper, so `.PDF` counts as well. That is simpler than adding a format flag, and it matches the help text, which says `-o` takes a PNG or a `.pdf`. The branch goes after the document has loaded, so load errors are reported the same way for both formats.

A PDF takes its page size from the document, so `--width` or `--scale` with a PDF output is a usage mistake. It returns 2 with a message that names both options, and a failed render or write returns 1. The write goes through `writeFileAtomically`, as I expect the PNG path does, so a failure leaves no partial file behind. On success I report the size in points from `doc.width()` and `doc.height()`. Tests should cover: a `.pdf` output produces a file that starts with a PDF header; `--width` or `--scale` with `.pdf` exits with 2; an upper-case `.PDF` extension also selects PDF; and PNG output behaves as before.